The player's elapsed/remaining timer is a plain text label, so it does not look like the skin's digital display. The bars class formats the time string itself with its own helper. The timer should be drawn by the skin's digital display control and be handed whole seconds, negative for the time left, instead of a preformatted string. That way it matches the rest of the skinned player.

Today TplayerBars holds a QLabel reference for the timer. At construction, in Stopped and in TimeChanged, it formats seconds through TimerText, which writes "m:ss", or "h:mm:ss" from 3600 seconds up, with a leading minus for remaining time, and calls setText. TimeChanged only does this when the seconds differ from FshownSeconds or nothing has been shown yet. The timer should be the skin's TdigitalDisplay. That control takes seconds directly through SetSeconds, so the text formatting no longer belongs here. I'll swap the QLabel forward declaration for a tunecrest-scoped TdigitalDisplay forward declaration. I'll change the constructor and the Ftimer member, and drop TimerText from the header and the source along with the QLabel and cstdio includes. TimerSeconds stays, since the sign convention for remaining time is still computed here.

Whoever constructs TplayerBars has to pass a TdigitalDisplay now, and that caller still needs a look. So does any test of TimerText, which has to go or move to wherever the display formats its digits. A test should check that SetSeconds gets 0 on construction and on Stop. It should also check that TimeChanged sends the negative remaining seconds when remaining is asked, and that it does not send again while the whole seconds are unchanged.